The SQLite direct-read test that checks failures are reported the same way the driver reports them does not build on every compiler we support. Under C++17 some compilers reject it because a lambda captures a structured binding. The test should compile everywhere and keep the same cases and assertions.

In FailuresAreReportedAsTheDriverReportsThem, the loop unpacks each case as a structured binding, sql and binds. The failure lambda captures them by reference and passes them to an inner lambda that calls CDynamicRecordset::Open. Capturing a structured binding in a lambda only became valid in C++20. Before that, some compilers, clang in particular, refuse it, so this test file does not build there.

The fix is to bind each case as a plain reference to the pair, c, and use c.first and c.second inside the lambda and in the failure messages. That is an ordinary variable, so any standard captures it. I could rebind the names with local copies, or capture them explicitly with an init-capture, but that adds clutter for a four-case table. The test cases, the driver-versus-direct comparison and the "no error" check stay exactly as they are. Probably nothing else needs to change, though I'll search other tests for lambdas that capture structured bindings.